The airport report gives no contact details or weather phone numbers for US airports, even though the FAA publishes them in its 28-day subscription list archives. The report should show these rows, taken from the data for the cycle currently in force. If that cycle's data is not yet available, it should use the previous cycle's data. This should not mean a fresh download on every run.

Today this header only exposes cycle arithmetic: CycleStart, DateText and CycleSpan. There is nothing for fetching a list archive, reading a member out of a zip, splitting CSV lines or building contact rows, so the info command has no source for contacts. I'll extend the same namespace rather than start a new module, because the archive address and the cache naming both depend on the cycle date already computed here. ListText fetches the archive for the current offset and falls back to the previous cycle, returning "" when neither works. It caches the one member per cycle under a list- and member-based prefix and removes older caches. Zip extraction matches the first entry whose path ends with the member name, ignoring case, since the FAA nests files under folders with varying case. Fields follows a simple rule: quotes toggle quoting and are never copied.

Tests should pin down several things: the cycle starts at local noon across offsets; CSV edge cases such as a trailing empty field, doubled quotes and preserved spaces; the first-matching zip entry; and falling back to the prior cycle's URL when the current one is missing. The infoCommand caller then adds rows from Contacts by FAA identifier. Titled probably helps tidy upper-case labels.